The turbo compiler is the only place that checks a program's string-pool references and jump targets before it is trusted. Nothing else can ask whether a loaded or hand-built program is well formed: not the listing code, not other tools, not tests. Anyone who needs that answer has to copy the loop. The same checks should be available from the library on any program. They should report the first bad reference or target with a readable description, and tell a pool problem apart from a target problem. The turbo compiler's own diagnostics and behaviour should stay as they are.

Right now compiler_t::validate walks turbo->code itself. For each instruction it checks, through span_ok, a pooled name when flag LN_IF_POOLED_NAME is set. It also checks a pooled static field key and value under LN_IF_POOLED_KV, a pooled literal and, when LN_IF_STORE is set, the literal's name. Then it checks a string-to delimiter and a char-to terminator set under LN_IF_CHARSET. Separately, target_ok checks that the JUMP, FORK, CALL and REPEAT offsets land inside [0, code_len). A bad pool reference goes through bad_ref. That helper notes the message when a pool exists, notes that string-pool validation failed and the program is discarded, and then fails quietly. A bad target goes through bad_target and calls fail outright. All of this sits inside the compiler struct, so no other code can reach it.

I'll move the walk into a free function, ln_program_validate, that takes an ln_program_t, an error buffer and its length. It returns 0 when the program is sound, -1 for the first bad pool reference and -2 for the first bad target, and writes the same wording into the buffer. Two codes are needed because the compiler treats the two cases differently: pool failures are quiet and add one or two notes, target failures are loud. One boolean would lose that distinction. I'd rather not hand the struct's helpers around, because they are bound to turbo and to note and fail. In validate I then build an ln_program_t from turbo's code, code_len, strpool and strpool_len, call the function with a 256-byte buffer, and route the result. On -1 it produces the same notes as before, "turbo: " plus the description, in the same order. On anything else that is not zero it uses fail. The message text stays word for word, so the compiler's output should not change.

There are edge cases the free function has to handle that the compiler never did. A null prog returns -2 before anything else and leaves err empty. A non-empty code array with a null code pointer is reported as a bad target at instruction 0. err may be null or have zero length, so every write into it checks that first. The target arithmetic stays in int64_t so that negative or large offsets cannot wrap. The header needs the declaration and a comment that lists the checks and the return codes. The listing's put_name is changing in the same area. It now always prints "pool+OFF" and adds the quoted pooled text only when the pool holds it, so listing tests that expect names probably need updating.

Tests should pin down the following:
- 0 on a clean program.
- -1 with the exact message for an out-of-pool literal at a known instruction index.
- -2 for a jump past the end and for a negative REPEAT offset.
- The first failure in instruction order wins.
- A null err buffer does not crash.
- The turbo compiler still rejects both kinds, quietly for pool references and with a failure for targets, with the same diagnostic text.